The network services (Modbus TCP and the Tovra link) let a client that sends one byte at a time keep its connection slot forever. Sixteen such clients can fill every Modbus slot and lock out real clients. A frame that has been started must be complete within the frame time, or the connection is dropped. When the table is full, a newcomer should take the slot of the connection that has been quiet longest. System tests need a way to reproduce this against a running server.

The loopback test-support file has a connect helper and a helper that collects bytes until the server closes. There is nothing that keeps several connections trickling bytes while another request runs. The Modbus system test needs exactly that. It must hold sixteen slow clients sending a byte a second while a seventeenth client asks for a read and expects an answer within 2 s. Against a real server the manual clock can't be used, so real threads and real time are needed.

I'm adding a helper that opens `slow` connections and starts a thread that cycles through the frame one byte per interval on each of them. It sends with MSG_DONTWAIT so a full buffer never blocks. The sleep is done in 10 ms steps so stopping is quick. It waits briefly before running `ask`, then stops, joins the thread and closes the fds. Failed connects are skipped, and an empty frame makes the thread exit immediately. `ask` bounds its own time. The helper only returns what `ask` returns.